Today the backup folder holds only the latest copy of each year file. A mistake is mirrored there within moments of the save, so it overwrites the only good copy and can't be undone. Users want older dated copies kept in a subfolder of the backup, so they can take back a recent error. Keeping these copies must not disturb the stale-temporary cleanup or the whole-backup restore.

The stale-temporaries test currently plants an old and a new temporary file in the data folder and in the backup folder. It then runs remove_stale_temporaries_at_start and expects the old ones gone and only the new backup temporary left. Once saves also write dated copies into "Historik/<year>" under the backup folder, two things change. The backup listing gains a "Historik" entry, and the history folder can hold temporaries of its own: record_history probably writes through the same temp-then-rename path. A crash during that write would leave cut-off files there. So I extend the test loop to cover backup/Historik/2025 as a third folder. Whether the start-up cleanup already descends into that subfolder still needs a look; if it doesn't, I'll extend it.

The test should pin down what the cleanup removes and keeps. In the history folder, the thirty-minute-old temporary is removed. The new one survives, alongside the one dated copy the save made, so the folder holds exactly two entries. I check the count and not the dated name, because the name carries the save's timestamp. The backup listing now reads: the new temporary, "Historik", settings.json, then the year file.